Windows are moving from hand-built widgets to designer forms, which create their buttons without text and set it afterwards. Those buttons need the same behaviour as before: never auto-default or default, and a screen-reader name that is the text without its access key.

Today PushButton has only a constructor that takes the text and a parent. It turns off autoDefault and default, and it sets the accessible name from Accessibility::withoutAccessKey(text) only at construction. Generated form code calls a parent-only constructor and then setText. That constructor does not exist. Even if it did, the accessible name would stay empty, because QPushButton::setText is not virtual and never refreshes the name.

I'll add an explicit parent-only constructor that does the default-button setup, and have the text constructor delegate to it and then call setText. A new setText hides QPushButton's: it sets the text and refreshes the accessible name each time. Because setText is not virtual, a call made through a QPushButton pointer skips the refresh. That is why the header comment says forms set text through this class. The header also needs a default parent of nullptr so that uic can use it. A test should construct with a parent only, call setText with "वापस (&B)", and check that the accessible name is "वापस" and that default and autoDefault are false. Setting the text a second time should update the name.